The screen decides which characters it can put in a single cell from a small hand-kept table of Unicode ranges. The table misses many characters that are not one column wide, such as other combining marks, wide symbols and newer emoji. When such a character reaches the grid, the terminal's column count drifts from ours and the row tears. Other characters may be replaced with the replacement glyph when the table has them wrong. The cell-width decision should match what the terminal itself reports. It should also not depend on whatever locale the program happens to be running under.

Today cellToUnicode maps C1 controls, surrogates and out-of-range values to 0xFFFD. For everything else it asks isSingleWidth, which scans a static list of about thirty code-point ranges and accepts a character only when it falls outside all of them. The list is coarse. It covers a few combining blocks, Hangul jamo, CJK, the private use area and a broad emoji range. Anything outside those ranges is assumed to take one column, whether or not it does. The comment on the table says it was chosen over wcwidth to stay locale-independent, and that concern is real. wcwidth follows LC_CTYPE, and in the default C locale it would probably report -1 for most non-ASCII characters.

The way to get real width data without depending on the program's locale is to build a UTF-8 LC_CTYPE locale once with newlocale, using "C.UTF-8". For each call I switch the calling thread to it with uselocale, call wcwidth, and then restore the previous locale. uselocale is per-thread, so the rest of the program and other threads never see the switch. I hold the locale_t in a function-local static so it is created only once. Updating the table by hand is the alternative the old code points toward, but it would always trail the C library and the terminal, which both follow current Unicode data.

There are edge cases. If "C.UTF-8" is not available, newlocale returns a null locale_t. In that case I return -1, and the caller then maps every code point that reaches the width check to 0xFFFD, which leaves the grid intact. Zero-width and two-column results fail the "== 1" test, as the old table's exclusions did. The cast to wchar_t assumes a 32-bit wchar_t, which probably holds on the platforms we target. The early range checks in cellToUnicode stay as they are, so wcwidth never sees surrogates or out-of-range values. The new code needs the locale.h and wchar.h headers.

A test should pin down a few fixed results: a Latin letter with an accent passes through, a CJK ideograph and a combining acute accent become 0xFFFD, and an emoji outside the old ranges is rejected too. It should also show that the result is the same after the global locale is set to "C".